Taking the lock is slow on ext4. Each time the owner text is written, the lock file is emptied first, and closing an emptied file makes ext4 flush it. Every acquisition can pay milliseconds for this. The owner must still be recorded and read back correctly.

Right now `writeOwner` calls `ftruncate(fd, 0)` and then does a `pwrite` at offset 0. On ext4, a file that is truncated to nothing and then closed gets flushed, so every lock costs milliseconds. I'll stop truncating. Instead I'll write over the old text in place. To keep the size stable, I'll pad the text with spaces to at least 40 bytes. That way a shorter owner mostly covers the previous one without changing the file size.

Overwriting leaves junk behind the new text: padding spaces, and the tail of an older owner longer than 40 bytes. So `holderOf` has to stop reading at the first '\n'. This only works if the owner text ends with a newline. I still need to check the callers that build that string, and add the newline there if it is missing. A test should write a long owner, then a short one, and check that `holderOf` returns exactly the short one, with no trailing spaces or leftover characters.